A script that is one very long line is now shown only in part: the script box draws the stretch around the caret and leaves the rest undrawn. The benchmark program has not caught up with this. Its plain-Scintilla comparison for opening such a line still draws the whole line, so that floor no longer matches what the script box does. Nothing measures typing into such a line either, although that is where hiding text matters most. I want the opening comparison to be fair, and I want a new measure of typing one character near the start of a long single-line script, up to its repaint, against a like-for-like floor.

Today `benchOpen` times two steps. The morvaneo step opens the file through the main window. The floor step loads the same bytes into a bare QsciScintilla with `bareLoad` and repaints it. For the long-line case, `open_line`, the bare box draws and measures the whole line. The script box now hides everything outside a stretch around the caret in a style that is not drawn. So the floor does more work than the box it stands for, and the ratio is flattering. I will give `benchOpen` an optional length to show, defaulting to 0, which means the whole text. When it is set, the floor hides the rest of the line after loading, using a shared helper that puts the tail in the lexer's hidden style and marks that style invisible. Since the default is 0, the other open benchmarks keep their present behaviour, and only `open_line` passes the lexer's long-line limit.

For typing I need key events that really insert text. `sendKey` builds its QKeyEvents without any text. That works for navigation keys like Ctrl+End, but a plain X press would insert nothing. I will add an optional text argument, empty by default, and pass it to both the press and the release. Existing callers stay as they are.

The new typing benchmark needs both boxes to hold the line first. Opening it through `benchOpen` with one run is not enough to rely on. So after that open I will point the seam's path at the line file again, call `FileOpenProc`, and `bareLoad` the same bytes into the bare box. Each morvaneo run then puts the caret at position 100, types an "x" and repaints the viewport. The floor's setup copies the script box's margin with `bareMargin`, hides past the same limit and places the caret at 100. It then types and repaints the same way.

I redo the hiding in every floor setup rather than once. Typing shifts the text and can leave newly styled bytes visible, and the script box probably re-decides what it shows on each caret move. Re-hiding each run keeps the floor honest. It also keeps the measured part down to the keystroke and the paint, which is what the script box's cost should be compared with. `bareShowOnly` returns early when the text is no longer than the limit, so a short line is left fully visible.

Choosing position 100 keeps the caret near the start, inside the shown part. That way the typing lands in drawn text in both boxes, and the test exercises the usual case rather than the edge where the shown window has to move. A better sense of cost at the far end would need its own case, and I am leaving that out.

For correctness the benchmark should check two things after the interleaved runs. The script box's length should have grown by exactly the number of runs, since each run adds one character. The bare box's document length should equal the script box's, read with SCI_GETLENGTH on both so the units match. If either fails, it should print the lengths to stderr, as the Ctrl+End check reports its failure, instead of aborting, and still report `type_line` with the same 1.5 tolerance as the rebuild and Ctrl+End measures.